When several files are converted with more than one job, the main thread starts one worker per job and then sits idle, waking each time a file finishes only to show its messages. So a run with N jobs really converts on N extra threads while the main thread does no conversion work. I want the main thread to count as one of the jobs and convert files itself. Messages must still appear file by file in the order given, be shown only by the main thread, and stay bounded by the existing window.

Today `ConvertFiles` fills a `ConvertBatch`, starts `jobs` threads running `RunConvertWorker`, and then walks the files from 0 to count. For each one it waits on `cb_ready_cv` until that file's slot in `cb_outcomes` is ready, moves the outcome out, clears the slot, and advances `cb_shown`. It then wakes the workers through `cb_work_cv` and calls `ShowOutcome`. Workers take a file only while `cb_next` is inside the window past `cb_shown`. So the main thread does nothing but wait and display. It is also woken after every finished file, because each worker calls `notify_one` on the ready condition.

I want the main thread to do a worker's share. First I pull the body that converts one file and stores its result into its own function, `ConvertForBatch`. It sets `s_collecting_outcome_p`, calls `ConvertOne`, marks the outcome ready, and moves it into slot `index % cb_window` under the mutex. Both the worker loop and the main thread use it, so the collection logic exists once. The main loop then becomes `RunBatchMain`. Holding the lock, it first takes the next outcome in order if that outcome is ready, and shows it with the lock released. If not, it takes the next file when the same window test allows, meaning `cb_next < cb_count` and `cb_next < cb_shown + cb_window`, and converts it with the lock released. It waits only when neither step is possible. In that case the only thing that can move things forward is the slot at `cb_shown` becoming ready, so waiting on that slot's flag is the correct predicate. I do not make the main thread a plain worker with showing added on top, because then the ordered display would have to be shared between threads. The requesters should stay with the main thread alone.

The trade-off is that while the main thread is converting a slow file, outcomes that are already ready wait until it finishes. The window still bounds how many can pile up, so I accept that. The main thread checks for a ready outcome before it takes any new file, so it never takes work while the next outcome in order is waiting to be shown.

Several other things follow from this. Only `jobs - 1` threads are started, so the reserve and the start loop count from 1, and the log message for a failed start reports workers out of `jobs - 1`. The window stays `jobs * S_WINDOW_PER_JOB`. The comment on `ConvertBatch` and the one on `ConvertFiles` need to describe the main thread's new role. With `jobs` equal to 1, or when no thread starts at all, the main thread now converts every file by itself. The existing early-return branch before the main loop probably handles some of those cases, and it needs a look to confirm it still fits. The `SetDebugSink(CollectDebugOutput, ...)` set for the workers now also catches debug output from the main thread's own conversions. That looks right, since `s_collecting_outcome_p` is set around them. I should still check where debug output goes while `ShowOutcome` runs and no outcome is being collected.

I need to get the locking right. The outcome is moved out and the slot is reset before unlocking. `notify_all` on `cb_work_cv` follows the advance of `cb_shown` so that blocked workers see the wider window. `ConvertForBatch` must never be called with the lock held. Workers probably remain the only waiters on `cb_work_cv`, and the main thread the only waiter on `cb_ready_cv`.

A test should pin down several things. Messages come out in input order whatever the completion order is. The overall result is FALSE when any file fails. Every file is converted exactly once with jobs set to 1, 2 and more than the file count. The number of files taken but not yet shown never exceeds the window. If worker threads fail to start, every file is still converted on the main thread.